On a noisy line the ZMODEM sender copes badly. After the receiver asks for a position again, the sender keeps streaming full 1024-byte subpackets. Only after several repeats of the same ZRPOS does it shorten them, and never below 256. Each loss throws away everything already queued on the line. If an acknowledgement or a ZRPOS is lost, the sender stays silent until the receiver's own timeout runs out. The sender should react to the first loss, bound what a later loss can cost, recover from lost replies within seconds, and return to full-speed streaming once the line is clean. A clean line should behave as it does today.

Today resynchronise() only shortens the block after repetition. It counts ZRPOS requests that repeat the previous position. Once resyncRepeats_ passes 4 and blockLength_ is above 256, it halves the block. The existing test shows the effect: six full 1024-byte subpackets, then 512, then 256 and 256. Until then the sender keeps streaming with ZCRCG. A streaming receiver has no window of its own, so each ZRPOS arrives after kilobytes already sit in the line and the driver queues, and all of that is wasted. So the real cost of a loss is everything in flight after the damaged subpacket, not the length of the subpacket.

I want the first loss itself to change the sender's behaviour. I will treat a ZRPOS below sendPosition_ as "data was lost". On that signal the sender enters a per-file noise mode with a ZCRCQ window of kNoiseWindow (1024 bytes) and drops subpackets to 256. Each further loss halves the length, down to kNoiseMinBlock (128). The call has to come before the cached-block check, because a buffered block is resent from memory only when it fits the new, shorter length. The sender then recovers step by step. After every clean kCleanStretch (16 KiB) the length doubles. Once it is back at the base length, the window is lifted and the sender restores whatever window the user had, or none. I store baseBlockLength_, baseWindowSize_ and baseWindowSpacing_ so that a clean line never touches any of this.

The existing repeat-based halving could simply have been made more aggressive, but that does not help. It still reacts only after losses have piled up, and it never bounds what is in flight. The window does.

Under a window a new hazard appears. A lost ZACK leaves the sender blocked until the receiver times out, and a lost ZRPOS leaves the receiver waiting at its last good position. I will add awaitAnswer() as the data-phase wrapper around resynchronise(). With promptOnSilence_ set, each one-second header timeout counts up silentSeconds_. Odd seconds send an empty ZCRCQ to ask again. Even seconds seek back to ackedPosition_, clear cachedBlock_ and return Answer::Reposition, since that is most likely where the receiver's last good subpacket ended. After kSilenceLimitSeconds (60) of silence the ordinary timeout handling takes over, as the designed wait would. Any header that is not a timeout resets the count. A receiver waiting somewhere else still asks again when its own wait runs out. One thing still needs a look: the seek failing must give Answer::Failed.

Other parts have to move with this. The receiver-side batch test now expects 21 ZRPOS before it gives up instead of 6. That probably means the receiver's retry count is raised so a noisy but working line is not abandoned. I will also give the noisy-link bench a way to run one pairing and to print what a failed Kestrelink side last said, so failures can be examined.

The tests should pin down several things. Repeated ZRPOS to position 0 must give the length sequence 1024, 256, then 128 from there on, and the transfer must finish. For a single loss at 2048: two 1024-byte ZCRCG subpackets first, then a 256-byte ZCRCW resend that asks at once, then 256-byte ZCRCQ subpackets. The distinct lengths must step through 1024, 256, 512, 1024, and at least eight full ZCRCG subpackets must stream at the end with no window. For eaten ZACKs, the empty-ZCRCQ prompt must come between 900 and 3000 ms after the first ZACK is dropped, and the file must still arrive intact.